When an issue has daily bars that could start a kagi line, but their closes never move far enough to draw a single stroke, the kagi chart comes out empty. In the chart window it is simply cleared, and in print it is blank or skipped. The user cannot tell this apart from an issue that has no data at all. It happens in the kagi window, on the single kagi print, on the four-chart page and on multi-issue pages. In each of these places the chart should instead show a short note, laid out where the chart would stand, saying that the line never moved.

Right now the multi-issue print path, LoadIssueSeries, copies the daily points into KagiSeries and runs BuildKagi whenever there are bars. After that, PrintIssueCell sets printed to true as soon as a record comes back, and returns early if the record's Count is zero. An unmoved kagi chart therefore produces an empty cell that still counts as printed, with no frame, title or explanation. PrintFourCells and PrintViewCharts hand the empty KagiSeries straight to PrintKagiChartCell and PrintKagiChart, which have no strokes to draw. The display side behaves the same way: ShowBuiltKagi clears the window and returns true when Count is zero.

The root problem is that BuildKagi leaves Count at zero in two different situations. One is that no bar could start the line. The other is that bars could start it but never reversed by the width. I can only tell them apart before the build, because the build overwrites the points. So I take HasKagiStart over the points first, and call the result unmoved if a start was possible and Count is zero afterwards. If the build fails, it has already reported the error and I return nullptr without setting the flag.

For the multi-issue page I keep the flag local. LoadIssueSeries gains an out parameter, which it resets to false at the top, and returns the empty kagi record as before when there are no bars. PrintIssueCell then calls PrintUnmovedKagiCell with the cell geometry and title, so the cell gets its frame and title like a normal cell. I hoist the cells and count values so the note path and the chart path share them. The return value of the note printer becomes printed, which keeps error reporting intact. The Count-zero early return still follows, so nothing else draws over the note.

The four-chart page and the single-view print read whatever kagi is on show, not a freshly loaded one, so they need the state the display recorded. ShowKagiChart stores Views().KagiUnmoved next to its build. ShowKagiChartFromDaily and ShowKagiChartFromCache reset it, so a stale flag cannot carry over. I add a small KagiUnmovedOnShow helper that also requires KagiSeries.Count to be zero, which guards against the flag outliving a series that later gained strokes. Both print sites branch on it to PrintUnmovedKagiChartCell and PrintUnmovedKagiChart. The window side draws the note through DrawKagiUnmovedNote in ShowBuiltKagi and in the redraw path.

I considered folding the check into BuildKagi or into the print routines themselves. But the print routines take a record with their count, options and tables, and the record cannot carry this distinction. Also, only the callers know whether the build ran on fresh daily data. Keeping the test at the build sites, and passing the result along, keeps the test out of the chart printers. The shared frame code is factored out so the note cell matches a chart cell.

Tests should cover three cases. First, bars whose closes stay inside the reversal width: the view flag and the out parameter are set, and the note prints in all three layouts. Second, zero bars, or bars with no volume or close, where IsKagiStartBar fails: no note, same as today. Third, a failing BuildKagi: nullptr with the flag false. Tests should also check that switching to a cached or daily-derived kagi clears the flag, and that an unmoved cell still counts as printed on multi-issue pages.